The fuzz host and the OpenAPI writer each parse route templates by hand, and query and form bodies are split by several separate loops. These copies can drift from the router's own reading. I want them all to share one reading, so fuzzed paths and documented paths match what the router accepts.

Today FillTemplate walks the template itself. At each '{' that has a later '}', it writes the fuzz value in place of the whole brace group, and it copies every other character as it is. That is a second, private parser for a grammar the router owns. OpenApiPath has a similar private loop for "{+rest}" and "{#frag}". Rather than patch each copy, I am having FillTemplate call wire::ScanTemplate from wire/route_pattern.h. Literal characters are appended, and the parameter callback appends the value whatever the operator and name are. I am not trimming a trailing "/" here, because the fuzzer should still send such paths to the router.

One edge case needs a look. The old loop copied a '{' with no closing '}' literally. I still have to check how ScanTemplate treats it. The fuzz host should simply follow the router on that. A test should pin down that a plain "{id}", a "{+rest}" and a "{#frag}" are each replaced by the value, and that the literal text around them stays the same.